The `list` command's human-readable output opens with a header line that says the adapters are simulated when the simulator answers. When a real driver answers, no header is printed. A reader therefore can't tell at a glance which source answered. The plain output should always begin with a line naming the source, and the JSON output should stay as it is.

Today RunList prints "Simulated adapters, not real hardware (rig: …)" only when provider.simulated is true and json is false. Through a driver, the text output starts directly with "Driver interface version: ". That asymmetry is the gap: the absence of a line is the only signal of real hardware, and people reading a capture or a log have to know that convention. I'll keep the single `!json` guard and pick the header by provider.simulated. When it is false, the header is "Adapters of the storage driver (real hardware)". The header is still written before SurveyDriver runs, so it probably also comes out ahead of the "No Controller is detected." error on stderr, as before. JSON stays untouched, and its "simulator" field remains null for a driver.

In the Commands test, the simulator half already checks the rig line. The driver half, using DriverStandIn, should now require the output to start with the real-hardware line, a newline, and then "Driver interface version: ". I'm renaming the test because it now checks both sources. Other tests that match the start of `list` text output through a driver probably need a look too.